The progress line's time-left estimate is badly optimistic whenever some submissions are graded immediately because they cannot run. Those instant ones count toward the pace, so the estimate starts far too low. It should reflect only the submissions actually graded since work began. The wording should also read naturally: "tempo restante: circa …", with no "circa" on "meno di un secondo".

Today `progressLine` works out the pace as `elapsed` divided by `graded`. `ProgressLine::update` passes the highest count seen so far. When the first call already reports a batch as graded (the submissions that cannot run), those count as if they took real time. Per-submission time then shrinks and the remaining time is understated. I need the count from the first call. I'll store it as an optional in `ProgressLine`, set once and never moved by later calls. `progressLine` gets it as a `first` parameter and divides by `graded - first`. The estimate appears only when `graded > first && graded < total`, so there is no division by zero. Until one real grading finishes, the line shows just the counts. Subtracting this count, rather than rescaling `elapsed`, keeps the change small.

On wording, I'll move "circa" into `remainingTime` for the seconds, minutes and hours forms. That way "meno di un secondo" no longer reads as "circa meno di un secondo". The suffix becomes "; tempo restante: ". Any other caller of `progressLine` or `remainingTime` needs a look. A test should pin that `first == graded` gives no estimate. It should also check that graded 6 of 10 with first 5 after 10 s gives "circa 40 s".